The sales order list reads every matching order from the database in one pass and hands each one to the screen, so with tens of thousands of orders, opening or searching the list takes a long time and holds every row at once. The purchase, return and stock lists are moving to page-by-page loading. Sales should work the same way: newest first, the same keyword search over order number, customer name and drug name, each order shown once, but with only the page being viewed read from the database.

Today `SalesRepository::forEachOrder` and `search` both go through `visitOrders`. It builds the SQL by appending columns and `kOrderFrom`, adds a WHERE clause when there is a keyword, tacks on `kNewestFirst` (`ORDER BY s.id DESC`), and streams every row through `visitRows` into a callback. Because all rows are visited, `readListedOrder` runs dates, names and statuses through a `SharedTexts` interner so that thousands of repeated strings are held once. That only matters because the whole result is materialised. The cost is structural: nothing can be asked for "the next page", since the query is opaque text with its ordering glued on the end.

The other repositories are being reshaped around a `ListQuery` that keeps columns, FROM clause, filter and ordering keys as separate parts, so a pager can add its own limit and key conditions. The purchase and return lists already take that shape, so I want the sales list to describe itself the same way instead of executing itself. I'll write a local `orders(columns, keyword)` that fills a `ListQuery` with `kOrderFrom`, ordering on `s.id` descending, and, for a non-empty keyword, a filter carrying the same three-way match with three copies of the `likePattern`. `SalesRepository::orderList` returns that with the light `kListColumns`. `search` becomes `readList(m_db, orders(kOrderColumns, keyword), readOrder)`, which I expect the `readList` overload for a `ListQuery` to handle as it does for purchases and returns.

I considered keeping the visitor and only adding LIMIT/OFFSET to the string, but offset paging gets slower the deeper you scroll and would still leave the ordering buried in SQL text the pager cannot see. A single unique key, `s.id`, as the sort order is exactly what keyset paging needs, so no tie-breaker is necessary here, unlike purchases (inbound date plus id) or returns (created_at plus id).

The row reader has to be reachable from outside, because whatever pages the list must turn rows into orders. So `readListedOrder` becomes the static `SalesRepository::listedOrder(const Row&)`, and `SharedTexts` goes away: with a page in memory at a time the interning buys nothing, and a static reader with no state is simpler to hand over. `readOrder` then takes just a row and builds on `listedOrder`, which lets `readOneOrder` pass `readOrder` directly to `readFirst`. `likePattern` must move above `orders` since it's now used there, and `kNewestFirst` has no remaining users.

Elsewhere, the header needs `forEachOrder`, `visitOrders` and the `OrderReader` alias removed and `orderList` and `listedOrder` declared. Every caller of `forEachOrder`, probably the sales list view or its model, has to move to paging over `orderList` with `listedOrder`. I'll search for them before building. The keyword filter is wrapped as one OR group; I should check that `filter` parenthesises it so that later conditions added by the pager are not swallowed by the ORs.

Tests should pin down that `search` with an empty keyword returns every order, newest id first. A keyword should match on order number, on customer name, and on the name of a drug in the order's lines. An order with several matching lines must appear exactly once. Paging through `orderList` in small pages should give the same sequence as `search`, with no gaps or repeats at page boundaries, including when a keyword is set. `findOrderById` and similar single-order reads through `readOneOrder` should still fill operator, customer and creation time.